The per-call capture path does all of its ring bookkeeping in 64-bit arithmetic: the fill level, the space check and the slot index. On 32-bit processors each of these becomes a multi-word operation on a path that runs for every recorded call. Rings never get anywhere near that size, so the bookkeeping should use native 32-bit work. The capture behaviour must not change: the same space checks, drop marks, slot placement and published head, including when the head counter runs for a very long time.

Today CaptureCall reads m_RingLength into a uint64_t and subtracts m_TailSeen from the 64-bit m_Head to get the number of used entries. If used + 2 exceeds the length, it refreshes m_TailSeen with an acquire load of m_Tail and recomputes. It reserves two slots when a drop mark is pending and one otherwise. The ring index is the 64-bit counter masked with length - 1. Head and tail are monotonically increasing 64-bit counters. Only their difference and the masked low bits matter, and neither needs more than 32 bits when the ring is small.

I plan to cast head and tail to uint32_t before subtracting. Unsigned wraparound then gives the true in-use count even when the low halves have rolled over between tail and head, as long as the real difference stays under 2^32. The ring is capped at 2^24 entries, so that holds, and used + needed cannot overflow. The index likewise becomes the low 32 bits of at, masked with length - 1. Because the length is a power of two, this selects the same slot as the 64-bit mask. I keep at and the stored head as 64-bit values, since m_Head and m_Tail stay 64-bit for the consumer. Only the arithmetic local to this function narrows. I still need to check that whatever creates the ring enforces the 2^24 cap and a power-of-two length, and what type m_RingLength has. A short comment here records why the truncation is valid.

A test should push head past a 2^32 boundary while the tail sits just below it. It should then confirm three things: the full-ring and drop-mark decisions match the 64-bit result, entries land in the expected slots, and the published head keeps counting in 64 bits.